When writing a PDF report fails because the disk is full, the user should see the real reason, such as "File too large". Any existing file at the target path must stay untouched, and no partial temporary file should be left next to it. Today a failed write of this kind probably gives a vague error or leaves debris. Fixing this keeps reports trustworthy and the output folder clean.

The existing test for writePdf already checks that a failed write keeps the old "old" contents and leaves only out.pdf matching "out.pdf*". It does not cover a write that runs out of space partway through. The writer probably writes to a hidden sibling named like ".out.pdf…" and then renames it into place. When writing or flushing that temporary file fails, the error text has to come from the system errno, and the temporary file has to be removed. I want that behaviour in a shared helper, probably in common/FileCopy.h, rather than rewriting it inside the PDF code. The test file includes that header, which suggests the test needs something from it, possibly ignoreFileSizeLimitSignal.

To test this without a real full disk, I set RLIMIT_FSIZE to 1024 bytes around the call and restore the old limit right after. That limit raises SIGXFSZ, which would kill the test process, so the signal has to be ignored first so the write fails with EFBIG. The test then checks three things. The error is exactly "File too large". The target still reads "old". No hidden ".out.pdf*" file remains, listed with QDir::Hidden. Finally, a normal write must still succeed and produce a file starting with "%PDF".